When a backup is refused or fails after the driver has created its snapshot directory, that directory and any unpacked reference snapshot can stay in the operation directory. An archive name such as "..", "../esc" or "a/b", or a database name starting with '-', is not stopped before hosts are touched. A value containing a line break can still reach gpbackup, rsync or the archiver. Delete and verify, given a snapshot named like a running backup's archive, can unpack into or remove that backup's folder. I want each of these cases to leave nothing behind and run nothing it shouldn't, and I want tests that pin that down.

The backup suite covers successful runs and a second backup of the same database started at once. It does not cover what a refused or failed run leaves on disk or which cluster tools it starts. I expect the driver creates the `<archive>.snap_dir` folder early. Any later refusal then probably leaves it behind, and a name like ".." or "a/b" probably resolves outside the operation directory. Elsewhere the Greenplum module gains a check in `prepare_resource_before_backup` that logs "the database name begins with '-'" under `kSig`. The tests need to hold the whole driver to the same standard.

I will write one table-driven test, `RefusedOrFailedBackupLeavesNothingBehind`. Each case carries:
- a task,
- an optional knob,
- an optional reference snapshot,
- a restriction flag,
- the expected exit status and Error message,
- whether hosts are touched.

The cases are:
- Non-plain archive names expect 5 with "the archive name is not a plain file name".
- The dash database expects 6.
- A missing database expects 2.
- A restricted resource under -j expects 11.
- A reference snapshot stripped of its .meta files expects 2, with the unpack_snapshot_file message.
- Injected gpbackup and tqfd failures expect 6.

For every case I compare the operation directory's entries before and after, and check that `/inner` and each segment host's output stay empty. The output must never print "MAIN SNAPSHOT FILENAME:". Through the call log, gpstate runs only when hosts are meant to be touched. Otherwise gpssh and gpbackup never run at all.

There are a few edge cases. The reference snapshot is consumed when unpacked, so I copy it to `ref_<i>.snap` and take it out of the "before" set. The restriction list is written just before the run and removed right after, so it cannot leak into later cases. The dash database is dropped both before creation and at the end, so a previous crash does not break the run. The knob lives in a `unique_ptr` so it is reset per iteration. That needs `<memory>`, and I will sort the includes while there.

The second test, `ValueThatCantGoIntoACommandLineRunsNothing`, puts a line break into -m, -d and two -e options. It expects exit 14, empty stdout, an empty call log, and nothing created locally or on segment hosts. For -e I also append a new pair, since the base arguments may not contain it.

The third test, `DeleteAndVerifyBesideARunningBackup`, starts a backup named "col" slowed by `sleep_tqfd`. It waits for tqfd on `op_in()` and confirms `col.snap_dir` exists. Then it runs delete and verify on a copy `col.snap` of an earlier archive. Delete should return 0 and verify 12. The running backup's folder must survive and no "Removing already existing directory" warning may appear. The directory should hold exactly src.snap, col.snap, col.snap_dir, col and col.tqfd.list. Once the backup finishes, only src.snap and col.snap remain, and it reports `col.snap`.

Alongside this, the restore side gains `resource_to_restore` so a restore can take the database lock a backup takes. It has its own test in the restore suite. The driver changes that make these tests pass are done separately: name validation, early cleanup, newline rejection, and a fresh working folder for delete and verify. Those still need a look once the tests run against them.